The code editors need to keep following the apps after the app document is split from its panels. Entering an app must leave no code editor current, and closing an app must close the editor documents that show its compiled files. The app document should not need to know about the code editors or the concrete dock form to make this happen, and it must keep working however an app's dock host is built.

The app document is being reworked so that it only announces events. It emits entered and closing, and the apps module turns these into appActivated and appClosing. Its dock area becomes an abstract TAppDockHost made by CreateAppDockHost, not a TAppMainDockForm built in its constructor. The app document probably reached into the code editors module directly before, and that route is going away. So this module has to listen for itself. In OpenAppFile, DockForm() now returns a TAppDockHost, so the include and the local type change to that. AppDockSite presumably stays on the abstract host; I should check that.

I'll add WatchApps. It connects appActivated to ClearCurrentEditor and appClosing to CloseAppFilesEditors. I'm not subscribing per app, because the apps module already fans out every adopted app's signals. Nothing says WatchDockSite runs before an app file is opened, so I call WatchApps from both WatchDockSite and OpenAppFile. These calls repeat, so each connection uses Qt::UniqueConnection to keep one slot invocation per signal. The closing signal is emitted before RemoveApp frees the app, so the editors can still read the app's paths. A test should check three things: entering an app clears the current editor, closing an app closes only that app's file editors, and calling the watch setup several times still closes each editor once.